The power-loss test still carries debugging leftovers. Environment variables can change its trial count, and another one makes it print a line for every trial. Because of the first, a run's coverage depends on the shell it runs in. The file and the tablestore sources it touches also fail the project's formatting check: some lines are too long and one include sits out of order. The test should always run its fixed 1000 trials and print nothing extra. All of these files should come out clean under the formatter, with no change in behaviour.

Right now `kTrials` comes from `getenv("PL_N")` through `atoi`, and only falls back to 1000 when the variable is unset. A stray or malformed value silently changes how many crash points the test covers, and `atoi` turns garbage into 0. Separately, inside the loop, `PL_DEBUG` triggers a `printf` of the seed, `byTime` and `rig.Files().Changes()`. Both hooks help while chasing a failure, but they do not belong in a test that should give the same coverage everywhere. I am making `kTrials` a `constexpr` 1000 and dropping the print. The per-trial context is still there through `SCOPED_TRACE("trial " + ...)`, which names the failing seed without any environment switch. I considered keeping the override and documenting it, but a reproducible fixed count matters more here than a local convenience. Anyone who needs fewer trials can edit the constant temporarily.

The `tablestore/fault_file_system.h` include sits first, on its own, above the gtest includes. That is the position the formatter reserves for a file's own header, and this test is not that header's implementation. I am moving it into the `tablestore/` group in sorted order, between `durability.h` and `table.h`. The two-line failure message in `CheckRecovered` also needs rewrapping so it breaks where the formatter breaks it while saying the same thing.

The companion edits are the same kind of cleanup. They rewrap `Open` in the system file system and the long `Rename` conditions in `TDataTable::PublishStaged`. They also rewrap the `ReadRange` and `WriteRange` calls in the fault file system and realign trailing comments on the member maps and the `TFileSystem` declarations. None of these alter logic. A full test run plus a clean formatter pass should be enough to show that, with the power-loss test running exactly 1000 trials.